The time-conversion tests switch the process time zone with their own save/set/restore code in SetUp and TearDown. The scheduler and write-back tests appear to share one zone guard for the same job, so this copy can drift from it, for example in how a missing TZ is put back. The parameterized fixtures are also named inconsistently: some carry the C prefix used for production classes, some end in Test, and one is named after zones. Every test should switch zones the same way, and fixtures should follow one naming pattern, a plain name ending in Test.

The time-conversion fixture, TaskTimeZones, is a TestWithParam over zone names. In SetUp it reads TZ with getenv, remembers whether it was set and its value, sets TZ to GetParam() and calls tzset. TearDown then either restores the old value or unsets TZ, and calls tzset again. The parameterized scheduler and write-back fixtures build an m_zone member from GetParam() in their constructors, probably a CZoneGuard, so this file keeps a second, hand-written copy of the same logic. Two copies can drift in small ways, such as how an unset TZ is restored or whether tzset runs after the restore, and a zone left behind by one suite quietly changes every suite that runs after it.

My plan is to drop the SetUp/TearDown pair and the two bookkeeping fields, include ZoneGuard.h, and give the fixture a CZoneGuard member initialised from GetParam(). I prefer a member to keeping SetUp and calling the guard from it. With a member, the zone is set when the fixture is constructed and restored when it is destroyed, so nothing depends on TearDown running and there is no state to keep by hand. GetParam() can be called during construction in a parameterized fixture, as the parameterized scheduler and write-back fixtures already do, so a default member initialiser works. The zone is now switched slightly earlier than before, at construction rather than in SetUp, and restored slightly later. That makes no difference here because the test bodies are the only users.

There is one thing I need to check first. ConversionsEqualTheCLibrary and ChangeDaysConvertSoundly compare against mktime and localtime, so they are only meaningful if the guard calls tzset both when it applies the zone and when it restores it, and if it unsets TZ when there was none before. I'll read CZoneGuard to confirm this rather than assume it. If it lacks any of these, the fix belongs in the guard, where every suite benefits, and not in a local workaround.

Renaming comes with the same work. I'll rename the fixture to TaskTimeTest and update every TEST_P and the INSTANTIATE_TEST_SUITE_P to match. In the other test files, CStartOccurrence becomes SchedulerStartOccurrenceTest, CWriteBackTest becomes WriteBackTest, and CSchedulerTest becomes SchedulerTest, with their constructors renamed too. The C prefix then marks only production classes such as CTaskItem, and fixtures all end in Test. Plain TEST suite names such as CArrayIdentity are not fixture classes, so I'll leave them alone. Renaming changes the full test names, for example Zones/TaskTimeZones.* becomes Zones/TaskTimeTest.*, so any filters in scripts or CI configuration probably need updating; I still need to look for them.

The zone values for this suite stay the same: UTC, America/New_York, Europe/Berlin, Australia/Lord_Howe and Asia/Kathmandu. This instantiation passes no name generator while the others use ZoneTestName. I'll leave that as it is, since it is a separate decision.

No new test is needed; the existing suite is the check. It should pass under every zone as before. I'll also run it with shuffling and repeats together with the scheduler suites, so a leaked zone would show up as a failure in an unrelated suite. The std::string and getenv uses tied to the old SetUp disappear. std::string is still used by the hash that seeds the random generator, so any include it relies on has to stay.